Restoring a backup fails once a club's base passes 256 MB: unpacking refuses any archive that would expand beyond that fixed total, even though the disk has room and nothing about the file is suspicious. A backup can also be refused when the base compresses very well, for example one with large zeroed regions, because its ratio looks like a bomb. A backup the program writes must always come back, whatever its size. Archives should still be refused when they hold too many entries, exceed free disk space, or reach a ratio no real file reaches.

Today UnzipFile adds up the declared sizes of all entries and refuses the archive if the total exceeds kTailleTotaleMax, a fixed 256 MB. The comment justifies it by the size of a typical base, but a base grows as its club uses it, and nothing prevents one from passing that mark. When it does, the program writes the backup without complaint and then refuses to restore it. That is the worst time to find out. The other checks already bound what an archive can cost. kEntreesMax caps the entry count, the per-entry and whole-archive ratio tests catch bombs, and a free-space check refuses an archive larger than the room left on the disk. So I drop the absolute cap and let the size be limited only by those, and I rewrite the header comment to say so.

The ratio has a similar trap on the writing side. ZipFile deflates whatever it is given, and a file that is mostly zeros can exceed kTauxMax once it is past kTailleSansRisque. tailleSure would then refuse that very backup. Raising the ratio would weaken the bomb check for every outside archive. Storing every entry uncompressed would inflate every backup. Neither is acceptable. Since the ratio cannot be known before compressing, I let zip_close write the archive as usual, then open it again, stat the entry by name, and check it with the same rule used for unpacking. Only if it would be refused do I switch that entry to ZIP_CM_STORE and close again. The second write happens only for such files, which are rare and quick to write.

To make sure writing and reading apply exactly the same test, I move the condition into one helper, tropComprime(taille, compresse). It requires the size to be above kTailleSansRisque and the integer quotient, with the compressed size floored at 1, to reach kTauxMax. Both tailleSure and the whole-archive check in UnzipFile call it. The whole-archive check passes the archive's file size as the compressed figure, as before. The messages stay as they are apart from the removed 256 MB one.

Some details matter. The entry name in ZipFile currently comes from a temporary toUtf8(). I need the same bytes again for zip_stat, so I keep them in a local QByteArray that outlives both calls. I use st.index from the stat, not the earlier index, because the archive has been reopened. If zip_stat, zip_set_file_compression or the second zip_close fails, I report it through echecArchive on the reopened handle, the same way as the first write. I release the handle only after a successful close. When no change is needed I return straight away, and the handle's deleter discards it, leaving the file as written.

In the tests, the "270 Mo" case of archivesRefusees expects the absolute-size message and has to go. In its place I want a test showing that size is now bounded by disk space. In disquePleinNomme, a 1.5 MB archive of random bytes should be refused before extraction with error 61 and the "plus que l'espace libre sur le disque" message, leaving the target folder empty. Random content keeps that archive clear of the ratio test, so the refusal comes from free space alone.

It would also be good for the backup tests to show that large bases, and bases that compress past the bomb ratio, are written and restored intact. That probably belongs with the backup tests rather than here, and I still need to check how those tests build such bases.